The replacement edit is slower than it needs to be. Before trying its pairs, it scans each line once to ask whether any search text occurs at all. Most lines that reach this edit have already been let through by the unchanged-line filter, so that pre-check rarely saves anything and mostly adds a pass. The edit should give the same output at a lower cost per line.

Right now ReplaceStage builds a NeedleSet, searches_, from every pair's search text. In apply it returns early when count_ is zero or when searches_.occursIn(line) is false. Only after that does it run find per pair, which uses memchr on the pair's rarest byte (rareAt) and then memcmp over n bytes. Since the unchanged-line filter has probably already skipped most lines that no edit touches, lines reaching apply usually do contain something. So the occursIn pass is extra work rather than a filter, and find's own rare-byte jumps already do the skipping. I will drop searches_, its add call in the constructor, the member, and the needle_set.h include. I will also update NeedleSet's header comment, because the unchanged-line filter becomes its only user.

Dropping the early return leaves count_ == 0 to the loop, which simply does nothing. To keep find cheap, I will check the first and last bytes in place before the full memcmp. start stays within the line because `last` bounds the memchr, so start[n-1] is in range.

Output must not change. Tests should compare against the plain model. That includes Big5 text whose trail bytes look like ASCII "K" or "A", and search texts such as "K" and "八乙", so a rare-byte hit inside a double-byte character is never taken as a match.